Three places in the app each register a window-wide keyboard command by hand: the calculation's data (Ctrl+I), the design fire load's window (Ctrl+G), and the calculation menu's commands. Each repeats the same setup steps. The task is to make them share one way of doing it, so the shortcuts behave the same everywhere and a new command cannot miss a step.

Today the CalculationData constructor creates a QAction owned by the TForm1, sets a Ctrl+I shortcut and Qt::WindowShortcut, connects triggered to Show() with the form as context, and adds the action to the form. CalculationCompartment does the same for Ctrl+G, and CalculationMenu::AddCommand does it too, except that its connect context is the menu itself. Having three copies means the shortcut context or the addAction call can drift in one of them. I'll put this into a single helper, AddWindowCommand in app/WindowCommand.h. It takes the form, the text, the shortcut, a context object for the connection and the slot, and it returns the action. That way showAction_ can be set directly in the member initializer list and the constructor body is left empty.

The context parameter matters because the menu needs itself as the receiver while the others pass the form. A plain overload taking only the form would not cover the menu. The "Decision:" comments that point to docs/decisions.md move along to the initializers. Since this is a refactor, a test should confirm that Ctrl+I and Ctrl+G still open their windows and that the menu commands still have their shortcuts and stay in the menu.